Several test and source files no longer match the project's clang-format style. The robustness test file is one of them: its signature table is aligned to the wrong column, its switch statements put the case body on the case line, and some chained expressions and trailing comments are wrapped or aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The wanted outcome is that these files come out unchanged under the formatter, with no change at all to what the code or its tests do.

The robustness test holds a table, kSignatures, with one row per worksheet function: its name, a one-argument or two-argument pointer, a flag for HofTS, and the kinds of its two arguments. It also has helpers. ordinary and impossible pick argument values by Kind, and callWith dispatches through whichever pointer is set. The code is correct. Its layout is the problem. The paired table entries are padded to a column one space narrower than the formatter chooses. The switch cases in ordinary and impossible keep `case kT: return ...;` on one line. The nested ternary in callWith lines its first branch up by hand. The formatter lays all of these out differently.

The cause is probably that these files were edited by hand, or formatted under different settings, and then never run through the project's configuration again. So I am not fixing a bug. The job is to make the formatter idempotent on these files, so that later changes show only real edits.

I will run clang-format over the file with the project's configuration and take its output whole, rather than nudging the whitespace myself. Hand-tuning would only drift again. Turning the formatter off around the tables with guard comments would also work, but it leaves two styles in one codebase for no real gain. In this file the formatter widens the padding between paired kSignatures entries by one space. It puts each case label on its own line with the return statement indented beneath it. It pads the first arm of the callWith ternary so that all three arms line up. It realigns the trailing VofTP comments in ImpossibleResultsGiveTheErrorValue with the TofPH comments below them. It also reflows the streamed failure message in ResultsIgnoreTheHostsRoundingMode so that `" vs "` joins the first line and `nearest[k]` moves to the second.

The same pass has to cover the sibling files with the same drift. One is the kFunctions table in another test, which gets realigned. Another is the dispatch and units tests, whose long EXPECT lines are split so that the `<< e->code` continuation and the specificVolume argument fall onto continuation lines. A third is the If97 state test, whose long EXPECT_EQ and EXPECT_NE calls are split across lines. The worksheet wrappers TofPH, TofPS, HofPS and SofPH get their twoArguments calls rewrapped. In the workbook generator, the cell loop is broken, the toEnglish switch is expanded the same way, the kNames, header and units arrays are realigned, and a trailing comment is realigned. Other files may need the same treatment. Running the formatter across the tree and checking what changes is the way to find them.

Since this is whitespace only, the main risk is a silent change in meaning. Order matters here. The tests index kSignatures by position, with [8] for VofTP and [14] for TofPH, so the formatter must not reorder entries, and it does not. The ternary chain in callWith has to keep the same grouping: one, then two, then the HofTS fallback. Reindenting leaves that alone. String literals such as `" vs "` move between lines but are not split or altered, so failure messages read the same. Comments like `// VofTP` only move horizontally.

There is nothing new to test. The existing suite has to build and pass unchanged. The real check is that a second formatter run over these files changes nothing, and a CI format check is probably where that belongs. I should also diff the result while ignoring whitespace, which should come out empty apart from line breaks inside expressions. That confirms no token changed.